When a book file is opened and something is wrong with it, the reader gets no warning. One case is a book whose trailer lists no chapters. The user should see a message box about the text just opened. The test double of the view needs to record these warnings so tests can check them.

The engine reports to the user only through the ReaderView interface. That interface is getting a ShowTextWarning hook with a do-nothing default. TFormBook overrides it and shows a message box. OpenNewText calls it at the end whenever Book.Warning is not empty. The engine also now reads a book with no contents entries as a plain text rather than in book mode, and that case probably sets a warning.

The test view, RecordingView, records captions, enabled actions, the tick overhead and so on as plain fields. It needs the same for warnings. I keep them in a vector of strings rather than a single last string, so a test can check both that exactly one warning appeared and what it says. It also shows when a second open leaves a stale warning or repeats one. Tests should pin three things. A book without chapters yields one warning and pages as plain text. A normal book yields none. Reopening does not pile up duplicates.